Two things in the main window need fixing. Commands can only be blocked as a whole by a lock that an outside piece of code takes on the window. This does not suit gathering that finishes after the drop event has returned. The window should own a single check that every command passes. While that check is held, the menus are greyed and closing is refused. Separately, in a narrow window the file box stops well short of its status panel. It should reach up to the panel's edge.

Today a BusyLock built on the window switches commands off through setCommandsEnabled(false) and switches them back on when it goes out of scope. The window stores the state as a plain flag, and the test busyLockRefusesClose builds such a lock to check that close() is refused and the window stays visible. With gathering moving onto a worker thread, the busy state has to outlive any one scope on the caller's side. So the window gets its own guard, reached through commandGuard(). A test or a caller takes a held state from hold() and keeps it as a const value. commandsEnabled() is read from whether the guard is busy. In this file I rename the test to commandGuardRefusesClose, hold the guard instead of building a lock, and update the include and the header comment. The checks themselves stay as they are: commands disabled, close refused, window visible.

The file box's width in a narrow window is the other part. The old expectation was the panel's width minus a fixed 206, which leaves a wide gap. The wanted rule is that the box's right edge sits 6 pixels inside the panel's right edge. Because the box does not start at x zero, the test's expected width becomes the panel's width minus 6 minus the box's own x. I rename the row to say so. The row limited by FileMaxWidth (150) and the very narrow panel that still keeps a usable box of 40 keep their values.

Other tests that hand over or drop files now have to wait until the window is idle before reading the job, since the gather no longer finishes inside the call. Those tests probably need a look wherever they read the job straight after a gather.